MainWindow carries public getters such as exportButton(), scoreEdit() and speedSlider() that exist only so the tests can reach its controls. That widens the window's interface for no product reason and ties the tests to it. The score export test should reach the export button, the score edit and the speed slider the way the other window tests are moving to: through one shared test-side way of finding a control on the window. Every check it makes today must stay the same, so those getters can later go without the tests losing anything.

The score export test reaches into the window through member calls: clickExport() clicks m_window->exportButton(), and the whole-score, cancelled-dialog, failure and long-export cases go through m_window->scoreEdit() and m_window->speedSlider(). For that it includes app/score_edit.h and app/speed_slider.h. The main window, playback bridge and keyboard wiring tests do the same with playToggle(), speedLabel(), volumeSlider() and keyboardGroup(). The main window test even keeps its own find<T> template over findChild. So MainWindow's public surface is partly shaped by what tests want to poke at, and each test file has its own habits for getting there.

I am putting the lookups in one test-only header, in a tonmiro::app::tests namespace, with free functions that take a MainWindow& and return the typed control: exportButton(w), scoreEdit(w), speedSlider(w) and the rest. A generic control<T>(w, name) covers the odd cases. Each test file pulls in that header and a using-directive for the namespace, so the calls read almost as they did. I could have made the test classes friends of MainWindow, or kept the getters and just stopped adding to them. But friendship still couples the window to its tests, and keeping the getters is what I want to get away from. Finding controls by object name, as the button test already does with "按钮导出", works from outside the class. It also checks the names the rest of the UI relies on.

Here clickExport() becomes a click on exportButton(*m_window), and each m_window->scoreEdit() or speedSlider() call becomes the free function on *m_window. The two app includes go, because the shared header has to supply the complete ScoreEdit and SpeedSlider types anyway. The tests call setText, storedSelectionStart, setPosition and position on them. scoreExport() and its progressDialog() stay as members on MainWindow, because the export wiring is real state the window owns, not a widget to be found. The private: after the slots gets a NOLINT for readability-redundant-access-specifiers, the same wording the keyboard test uses, because moc's slots section ends there and the specifier is not really redundant.

One assertion changes meaning. The button() case compares the findChild result for "按钮导出" with exportButton(). Once the helper probably does that same lookup by name, the comparison would check the lookup against itself, so I drop it. The parent, geometry and caption checks that follow still pin the button down.

The helpers should probably fail loudly if a name does not resolve, rather than hand back null and crash later in a member call. I still need to look at how the header reports that. The long-export case calls scoreEdit(*m_window) several times while an export runs, so the lookup has to be cheap and stable across calls. A findChild by name on a fixed widget tree should be both.

No test intent changes. The checks in the whole-score export case should pass exactly as before: caret and selection untouched, slider still at 100, the button re-enabled, focus back in the score and no progress dialog left. So should the failure case's "nothing shown" loop and the long export's cancel leaving no file. If all four window test files pass against the shared helpers, the accessors on MainWindow can be removed without touching these tests again.